Every tool window in the game (the records list, the end-of-game form, and others) repeats the same setup. Each one sets its own object name, and several pick a Tahoma-like font by hand. Enter does not reliably press the window's main button, because a plain QWidget has no dialog-style default button. I want tool windows to share one name-and-font setup, and I want Enter pressed anywhere a control doesn't consume it to activate the window's designated button, as a dialog would.

Right now the ToolWindow constructor takes only a parent, caption, client size and stay-on-top flag. Each subclass then calls setObjectName itself. Form4 also builds a Tahoma 11 px font and sets it on the window. The window font belongs to every tool window, so I'll move both into the base. The constructor gains a `name` argument, which becomes the object name that tests and tools look up. It also applies windowFont() from the application header. Each subclass must then pass its name, "Form4", "Form5" and so on, and drop its own setObjectName and font code. Every caller of ToolWindow needs updating.

QPushButton::setDefault only acts inside a QDialog, so on a plain QWidget, Enter does nothing by itself. I'll store the button and override keyPressEvent. On Key_Return or Key_Enter it clicks the stored button and swallows the event; anything else goes to QWidget. keyPressEvent only reaches the window when the focused control ignores the key, so a line edit that accepts Enter keeps it. I'll still call setDefault(true) so the button draws as the default. Subclasses that filtered Enter themselves, such as Form5 with its own QKeyEvent handling, can drop that. A test should check three things: Enter with focus on a non-consuming widget clicks the default button; other keys pass through; and a window with no default button ignores Enter.